Two places hand an in-memory document type definition to libxml2 with identical copied code: the external-subset server in the DOM builder and the definition server in the checker. Neither guards a size beyond int range before casting. Both should share one correct path.

Today ServeSubset and ServeDefinition each build a memory parser input buffer from a std::string, cast its size straight to int, wrap it with xmlNewIOInputStream, free the buffer if that fails, and strdup the system id or definition path into input->filename. The copies are identical, and any fix made to one would have to be repeated in the other. The plain static_cast<int> on size() also overflows quietly for a string past INT_MAX. I move this into one function declared in the internal header, which now needs libxml/parser.h for the pointer types, and define it next to the DOM builder. The checker source then has to include the internal header.

The new function returns null when the size exceeds INT_MAX, when the buffer cannot be made, or when the stream cannot be made. The bytes must outlive the parse, because the memory buffer probably refers to them without copying, so I note that in the comment. Both callers already keep their bytes in long-lived state, so their behaviour stays the same. A test should check that a served definition still validates and that error messages still carry the given name.